When the inventory page or a bundle's package list reads the cached repository catalog, it waits for room held by other answers only as long as the request waited for the repository. On a loaded machine that is too short, and the read fails with a 701. The wait should be long enough to outlast reading the largest answer.

Today both the page's render path and bundlePackages set reading.roomDeadline to now plus inv_handler::repositoryWait(). That is a single repository wait. If the exchange is reading the next answer, the room its tree holds may not free up in that time on a busy machine. The cached read then gives up and the user gets a 701 instead of the catalog. I'll make both deadlines three times repositoryWait(). A separate constant is the other option, but then the bound would drift from the request's own wait. I believe this is deadlock-free, because the exchange's deadline is later and the cached reading gives way to it in Xml::ParsePool. I still want to confirm that in ParsePool, and the comment should say it. The bundlePackages comment should just point to the page's reasoning in inventorypage.cpp.

The existing test, ACachedCatalogRefusedForItsSizeOrRoomIsSaidInWords, names this wait in its description, so I'll update that to say three times as long. What it checks stays the same: a catalog refused for its size, or for room it cannot get by the deadline, still yields a 701 with a message in words, never an XML error, and nothing is started. If the room case fakes time, it probably needs a look so it lands past the new, longer deadline.